Discovering local SQL Server instances is slower to start than it should be. The UDP query to the browser service and the TCP probe of the default instance only ever talk to this machine, yet they still trigger the system proxy lookup. That lookup costs a thread and the proxy library's set-up on every discovery. Discovery should skip that work.

Both askBrowser and defaultInstanceAnswers create a socket and use it straight away. askBrowser binds a QUdpSocket to QHostAddress::LocalHost and sends to targets.host. defaultInstanceAnswers connects a QTcpSocket to targets.host on defaultInstancePort. Neither socket sets a proxy, so Qt falls back to the application default. That default means asking the system for proxy settings, which starts a thread and loads the proxy library before the first packet goes out. The targets here are this machine, so no proxy would apply anyway and that start-up cost buys nothing.

I set QNetworkProxy::NoProxy on each socket before it binds or connects, because the proxy has to be chosen before use. I keep this per socket rather than changing the application-wide proxy factory, so other network code in the app is untouched. The UDP bind error and the TCP timeout path stay as they are. A test should check that discovery still finds instances. Whether the proxy lookup is really skipped is hard to test directly, so that part probably needs a timing or thread-count check.